When a database or workgroup information file cannot be used, the error message does not say which file is at fault. "Unrecognized database format" and "Not a valid account name or password" leave the user guessing, especially when several files are in play. The message should name the file in native path form, so the user can find and replace the broken one.

Today the tests check only the error numbers, apart from the 3029 case, which also compares the message text. Opening a 4096-byte file of 'x' yields 3343, and a bad login yields 3029 with the plain text "Not a valid account name or password." The messages carry no path. At connect, Connection now checks for required tables and throws 3343 with a message naming the file, built with QDir::toNativeSeparators. For consistency, the lower-level failures from Database::open and Workspace::CreateWorkspace should follow the same pattern. I'll make the test pin down the exact texts: "Unrecognized database format '%1'." with the native path of the opened file, and the login message with "(workgroup information file '%1')" naming the workgroup file in use.

The 3028 cases cover a workgroup file that cannot be used, and the wording there probably differs by cause. So I'll only require that the message contains the native path of m_dir.filePath(file), and skip that check when no file is named. The test needs QDir for toNativeSeparators. The existing check that a failed open releases its lock stays as it is. The code that builds these messages in the database and workspace layer still needs a look, so that it uses the same native-separator form.